When a test starts the camera through the test helper, the camera runs with its default discovery behaviour. If that default announces the camera, a test run on a developer's or CI machine can show cameras on that machine's real network. Tests should start the camera quiet unless a test asks for discovery itself. Tests that need a camera in an isolated network environment should also be able to launch it through a wrapper program, for example one that runs it inside a named network namespace.

Right now `spawnCamera` builds argv as `VISTAMO_CAMERA_PATH` followed by the caller's arguments. It starts it with `posix_spawn`, so argv[0] must be a full path, and it passes nothing about discovery. `CameraProcess` forwards only the argument list. The test process therefore gets whatever discovery behaviour the camera binary defaults to, and there is no way to put another program in front of it.

I add an optional `commandPrefix` to `spawnCamera` and to the `CameraProcess` constructor, defaulting to empty so existing callers don't change. The argv becomes prefix, then the camera path, then "--no-discovery", then the caller's arguments. I put the flag before the caller's arguments so that a "--discovery" supplied by a test comes later and wins. That assumes the camera's option parsing lets the last flag win, which I should confirm. The alternative is to scan the arguments and only add the flag when "--discovery" is absent. That is more code and duplicates parsing. With a prefix, argv[0] becomes a bare name like "ip", so I switch to `posix_spawnp` for the PATH lookup. With an empty prefix, argv[0] is still the camera path, and I expect that to behave as before. The header comment needs to say discovery is off by default, also in `runToEnd`. `runToEnd` probably calls `spawnCamera` with `Stderr::Collect` and no prefix, so it picks up the flag too. It should also say that the prefix program must exec the camera in its own place. Otherwise SIGTERM and SIGKILL from the destructor hit the wrapper, not the camera, and the pid we wait on is the wrong process.

Tests should check two things. A plain `CameraProcess` still reports its port. A prefix such as "ip netns exec NAME" actually runs the camera, where the environment allows it. I could also check that passing "--discovery" re-enables announcing.